When the process receives a fatal signal, the crash line is written to the log through the same path as ordinary lines. That path may lock or allocate, which is not allowed inside a signal handler. The result can be a deadlock or a lost crash line. The crash line should still reach the log, written using async-signal-safe operations only.

Today every log line goes through one path: the file is opened for appending, the line is written with a "MM-DD-YYYY HH:MM:SS | message" prefix in local time, and the file is closed again. That is fine for normal use. The crash handler probably takes the same route, though, and opening streams or converting to local time can lock or allocate. If the signal arrives while one of those locks is held, the handler can hang and the last line is never written.

My plan is to open a descriptor for appending when the log opens and keep it in LogStateRecord as crashDescriptor, set to -1 while the log is closed. Computing local time from the raw clock usually needs a timezone lookup. To avoid that, I'll record the offset from UTC as utcOffset, in seconds, once at open time, so the handler only has to add it to the raw time and format the digits by hand. One edge case: a DST change after open will skew the crash timestamp slightly, which I accept. The open and close routines have to set and reset both fields. A test should check that the descriptor is -1 before the log opens and after it closes. It should also check that a simulated crash writes a correctly formatted line.